Changing a level's size in the editor makes the undo history hold two full copies of the level, one from before the change and one from after. Levels can be as large as 550 by 550, so a few resizes make the history heavy, and checking whether such a step changed anything compares two whole levels. A resize step should keep at most one copy of the level. Undo and redo must still behave exactly as now: undo returns the original level, and redo returns the same grown or shrunk level, with starts moved and cut-off monsters dropped.

Right now `edit_resize` builds the new level inline from `edit.level`, then fills an `EditStep` marked `whole` with `level_before = old` and `level_after = next`. Both are full `LevelData` copies, and `old` is a reference to `edit.level`, so the before-copy is a real copy and not a move. Redo then assigns `s.level_after`, and `step_changes_anything` compares `level_before != level_after`, which walks every cell of two large levels. The after-copy exists only so redo can restore it, and that level can be rebuilt from the before-level, the four edge amounts and the fill.

So I'll take the building of the new level out of `edit_resize` into a helper that takes a level, the four edge deltas and the fill, and returns the new level. `edit_resize` keeps the size bounds check and the early return for a zero change, and both still happen before the step is built. It then records the deltas and fill in the step (left, right, top, bottom as `resize[0..3]`, plus `resize_fill`). It computes `next` from `edit.level` and then moves `edit.level` into `level_before`, so the old level is moved rather than copied. Redo calls the same helper on the current level. That works because, when a whole step is redone, the current level is the one the step started from, since undo just restored `level_before`. I should still check that undo restores `level_before` by copy and leaves it in the step, so the step can be undone again. I considered storing only the after-level and recomputing the before-level, but shrinking throws away cells and monsters, so the before-level is the one that has to be kept.

`step_changes_anything` for a whole step becomes a check for any nonzero delta. That is cheap, and in practice it always holds, since a zero resize never reaches `commit`. The helper is deterministic (same fill, same cell mapping, same rule for dropping monsters), and that is what lets redo reproduce the first result exactly. The step struct in the header has to lose `level_after` and gain the delta array and fill field, and its comment should say that a step keeps at most one copy of the level.

A test should resize a small level by mixed amounts: grow on one side, shrink on another, grow at the bottom, with a fill tile. It should check the new size, that fill appears at the new edges and old cells have moved, that the player start has shifted, and that a monster in the removed column is gone while the other one has moved. It should also check that a resize beyond the maximum is refused, and that undo gives back the original level and redo gives back the exact grown level.